When a recording file is replaced by a new recording under the same name, a later run treats it as the same recording. It reuses the old output folder and appends its files and log to the old ones. The folder should belong to a recording as it actually is, not only to its path. A file recorded over should get its own folder, NAME-2 or the next free one, with a note saying why. Folders already marked by older versions must still be recognised and reused, and standard input and pipes must keep working as before.

Today the hidden owner file holds only the recording's real path and a newline. `owner_of` reads it and returns `same` only on an exact byte match. So any file that ends up at that path counts as the same recording, and a re-recorded tape lands in the old folder. Its TAP files and log entries then sit among output from different audio. The path is simply not enough to identify a recording.

I want the owner to also describe the contents. `recording_owner` will append a line to the path: the size and an FNV-1a 64 digest of the first MiB. Hashing the whole file would cost a full extra read of what can be a long recording. The modification time would probably change on a plain copy or touch without the audio changing. Size plus a digest of the start is cheap and should tell two recordings apart. The line is only for regular files. A pipe's bytes may only be read once and belong to the run, so `contents_of` stats first, opens with O_NONBLOCK, and checks with fstat again in case the name was swapped for a FIFO in between. Anything it cannot read yields an empty string, and the owner falls back to the bare path. Standard input stays "-".

Comparison gets richer. `owner_of` now requires the file to end in a newline and compares everything before it. An exact match is `same`. A file equal to the path part alone, cut at the last "\ncontents: " mark in the expected owner, was written by an older version and counts as `unmarked`, which is still ours. The same path with different contents is `changed`, which is not ours, so the run moves on to the next slot. Everything else is `other`. A small `ours` helper covers none, same and unmarked, and `find_output_slot` for batches uses it too. The read buffer grows from PATH_MAX + 2 to PATH_MAX + 128 so the contents line fits after a long path.

Old owner files should be upgraded, or a later recording-over of that file would still match them as `unmarked`. I will rewrite the file only after the folder lock is taken, so two runs don't race. The write logic becomes `write_owner` with a `replace` flag. Without it, the file is linked into place only where none exists, so the first of two concurrent runs wins, as before. With it, the temporary is renamed over the existing file. The rename also remains the fallback on file systems without hard links. I keep the first candidate's verdict so that the note printed when moving to a later slot can say the folder holds this recording as it was before its contents changed, rather than another recording's output.

I'm also splitting the claiming loop out as `claim_output_folder(folder, owner)`, with any owner text, and declaring it in the header. `platform_enter_output_folder` then becomes a thin wrapper that sets `fresh` for standard input and passes `recording_owner(...)`. Probably other callers want to claim a folder under an owner of their own. The header comment and the `recording_owner` doc need updating to describe the contents line and the upgrade of old files.

Tests should pin down several cases. Running the same file twice reuses NAME and appends to its log. Overwriting the file with different bytes and running again goes into NAME-2 and prints the "before its contents changed" note. A folder whose owner file holds only the path is reused, and afterwards holds the contents line. A pipe or standard input still claims its folder without a contents line. An owner file without a trailing newline is treated as someone else's.